Reading a VGI file sends every whole number in it, such as object numbers and point items like K=, S=, C= or D=, through the layer's general integer routine. That routine sits behind a callback, and a byte line has to be widened first, so each number carries a cost. Fields that already fit could be read directly. Doing so must not change anything a reading leaves: the same values, the same error code, and, for numbers past the int32 range, the same error raised with its path and line. Both the byte-line and decoded-line roads must agree.

Today `VgiReader::valIntOf` always calls `svc.valInt`, a std::function that ends in `TGIS_LayerVGI::vgiValInt`. The Latin-1 overload first copies the field into a wide buffer. `vgiValInt` goes through `valIntChecked`, which sets `EC` to 0 or 1 from `leadingDigitsToInt` and throws `EGIS_Exception` with `msgBadInt`, the path and `vgiLineNo` itself. One point item, 'D', still calls `svc.valInt` directly rather than `valIntOf`. For the common case, digits that fit, all of this is overhead.

My plan is for the reader to read the leading ASCII digits itself when they fit in int32 and to set the layer's `EC` to 0 through a pointer in `ReaderServices`, just as valInt would. Anything that overflows still goes to `svc.valInt`, so the message, path and line of the error keep coming from one place in the layer. I won't rebuild that exception inside the reader. To keep the throw in the callers, `valIntChecked` should only report the result and no longer throw. The shortcut applies only when the pointer is set, and the layer sets it behind a public flag that defaults to on. That gives the tests a way to switch every number back to the old road. The 'D' item should go through `valIntOf` too.

The edges need care. "2147483647" must fit and "2147483648" must not, so the overflow check has to be exact. Leading zeros, an empty value, trailing letters ("12abc", "12-34") and a leading sign ("-5", "+5") all stop at the first non-digit. Whether `leadingDigitsToInt` treats a sign, an empty field or a control byte the same way still needs a look, and the test should pin that down rather than assume it. The int64 path stays as it is.

The test helper has to show `EC`, because the shortcut writes it and a stale value would otherwise go unnoticed. So I'll expose it on the test layer and print it after both a successful open and a thrown one. The new test builds small files with an object number that fits, sits at the limit, overflows, has leading zeros or is followed by letters, plus a range of point items. It reads each file with plain lines on and off, compares the default reading with one where the shortcut is off, and checks that the output is not empty.